The export, summary and report-PDF builders take the whole application state, and the background report builder holds a mutable reference to it. Export and report code should depend only on what a job actually reads, so builds can run away from the window's state.

Today templatesForExport takes a const AppState&. It copies state.templates() into a local hash of the latest template per id. It calls state.templateFor(record) for every record and the latest template for each plan entry. The sibling builders (photoPaths, photoLabel, buildSummary, body, templatesUsed, buildReportPdf) all take AppState too, and buildReportInBackground holds AppState& across threads. That couples the export layer to the app_state module and exposes far more than these functions read: template lookup, the latest templates, and the channel for handing fingerprints back.

I want a narrow sources object in the export layer that all these builders take instead. Here, latest becomes a const reference to sources.latestTemplates() rather than a copy, and records go through sources.templateFor. The ordering and dedup by (id, version) must not move.

Every caller has to build the sources from the state. I should also check that the referenced hash lives as long as the sources. A test should confirm that templatesForExport still gives each version once, in first-met order, and that plan entries whose template id is unknown are still left out.